Test suites each make and clean up scratch folders their own way. Some use mkdtemp with a shell "rm -rf", others use QTemporaryDir, atexit hooks, or fixed temp paths. The platform file test should get a per-test scratch folder from the shared test support and have it removed reliably, without shelling out.

Today SetUp in the PlatformFile fixture builds a template from GetTempPath() plus "pf.XXXXXX" and passes it to mkdtemp. TearDown then runs std::system with an "rm -rf" on the quoted path. That spawns a shell for every test. It also breaks on a path containing a quote, and any failure to remove the folder is silently ignored. The same setup is repeated in other suites, which are moving to grvtest::TempDir from the shared test support. This file should follow.

I hold the folder in a std::optional<grvtest::TempDir> because it is emplaced in SetUp, not at construction. TearDown resets the optional, so the folder is destroyed at the same point the old rm ran. dir stays as the folder's Path() with a trailing slash, so put() and the tests don't change. The include of cstdlib goes away now that std::system is gone, and optional takes its place. The existing tests cover the new setup; they only need to keep creating files under dir.